The printed book of the dictionary leaves out the foreign-language equivalents stored with each entry. A reader of the paper edition cannot see how a term is rendered in English, French and the other languages, and cannot look a foreign term up. The book should print each definition's equivalents. It should also let the user limit them to chosen languages, from the window and from the command line with lingue. It should be possible to append, per language, an alphabetical index of terms pointing to the Italian headword and its page.

Today TOpzioni carries only the title, date and page size, and Disegna reads each entry's card and lays out headword, data and definition, nothing more. To print equivalents, the options have to say which languages are wanted. I am adding a QStringList lingue, filled the way Pubblicazione::LeggiLingue parses the user's text, and empty meaning every language. I prefer that to a separate "all" flag, because empty is the natural result of a blank field. A bool indiceLingue asks for the closing indexes. Each index lists one language's terms in that language's own alphabetical order, each with its headword and the page it lands on. That means collecting page numbers while drawing, so it belongs inside Disegna rather than in a second pass by the caller.

Disegna will read the equivalents for all entries at once instead of per card. Some extras may be saved under a different headword than the entry's. Those are left out, and an optional qint64 *estranei lets the caller report how many entries were affected, defaulting to nullptr so existing calls compile unchanged. Tests should pin down several things: the language filter, that empty prints every language, the index's ordering and page numbers, and the estranei count.